Our Qt test classes use several naming styles at once. Some are named TestSomething, one is TstEmployeeMealTag, and a few are all-lowercase like tst_historymenu. The file that runs the sign-in settings tests is tst_SignInSettings, but its class is TestSignInSettings. Test output, failure reports and anything that filters by class name therefore do not match the file names. I want each test class named exactly after its source file, with the same prefix and casing, so that a failing test leads straight to its file.

Right now the sign-in settings test declares its QObject test class as TestSignInSettings. The file includes "tst_SignInSettings.moc", so the source file is evidently tst_SignInSettings. QTest reports results under the class name, which means this suite shows up under a name that is not its file's. The same drift runs through the other suites. TestTalodeskSql, TestDemoData, TestStoreFile and the other Test-prefixed classes all sit in tst_ files. TstEmployeeMealTag lives in tst_frmEmployeeMealTag, and tst_historymenu, tst_historyprocedures and tst_reportprocedure have the right prefix but the wrong casing.

The fix is a rename: each class becomes the base name of its .moc include. Here that means tst_SignInSettings on the class declaration, on every out-of-line slot definition (passwordHashes, readsTheConnectionStringWhole, the _data and main halves of refusesConfigurationsThatCannotBeUsed, and readsAConfigurationFile), and in QTEST_MAIN. Suites that define their slots inline only need the declaration and QTEST_MAIN changed. I could instead rename the files to match the classes, but the file names already follow one convention, and moving files touches build lists and the .moc includes. Renaming classes keeps each change inside its own file. The moc output is keyed to the file, not the class, so the includes stay as they are.

I need to check a few things before finishing. Any test registration or filtering script that refers to the old class names probably has to be updated; that still needs a look. Every definition must be renamed, or the build will fail, so the build itself catches anything missed. No test behaviour changes. A suite runs correctly once it compiles and reports under a class name identical to its file name.